Some of the renderer test and benchmark sources don't match the project's formatting style. A few lines run past the column limit: a long `::testing::Combine` expression, style-string concatenations and `setFrameBuilder` lambdas. Some trailing comments in a string array are padded unevenly, and a word table wraps irregularly. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the test file builds `scalesAndModes` with a `::testing::Combine` call. Its arguments are aligned under the opening parenthesis, and that pushes the second `::testing::Values` list far to the right. In the `RowsRedrawnAlone` test, the `changes` array has trailing comments padded to different columns. None of this matches what the formatter produces. The benchmark file has the same kind of problem: lines that are too long and a `words` table wrapped unevenly.

I'll restyle the code only. I'll break `Combine` right after its parenthesis, so the two `Values` lists sit on their own indented lines. I'll realign the comments in `changes` to one column, one space after the longest entry. I could instead hand-tune each line, but that would only drift again the next time the formatter runs. Mirroring the formatter's layout exactly keeps the files stable. The escape-sequence strings are what the tests feed the terminal, so their contents must stay byte-identical. Only the whitespace outside the literals may move. The same care applies to the benchmark's `changeOfRow` and style strings: I'll split them only at the `+` operators or after the `=`, never inside a literal.

There is nothing new to test. The existing suite instantiated over scales 1.0 and 2.0 and both `MetalBufferingMode` values should still run the same parameter combinations and pass as before. A formatter check over these files should report no changes afterwards. I'd still look over the other sources in the renderer tests for similar drift.